In the Edit menu, Redo and Course Ratings both use R as their access key, so pressing R after opening the menu doesn't reliably open Course Ratings. Each item in a menu should have its own letter so every item can be reached from the keyboard.

The Edit menu in CScorecardDlg::BuildMenus holds "&Undo", "&Redo" and then "Course &Ratings…". The clash is between Redo and Course Ratings, which both mark R. With two items sharing a mnemonic, Qt probably moves between them instead of triggering either one. I could move Redo's letter, but "&Redo" is the usual marking and people expect it. C is the first letter of "Course" and no other Edit item uses it, so I'll make the label "&Course Ratings…". NameMenuItem still gets the plain "Course Ratings", so the item's name is unchanged. Any translations of the tr string probably need a look as well.

In the menu bar test, the expected Edit texts become "&Undo", "&Redo", "&Course Ratings…". I also want a general check that can't drift later. For every menu (file, edit, view and help), it takes the letter after each '&', lowercases it, and fails on any repeat, naming the offending text. The current File, View and Help labels already pass that check.